The Travik variant's module table does not yet include the mode-control logic or the application-level mode control. Without them, a simulation of this variant cannot exercise operating-mode selection or application mode switching. Both modules need to be registered in the variant so they are created and run alongside the existing metering, PLL and power-calculation modules.

Today kModules lists Parameter, CurTrans, MeterCtrl, PLL and PQCal, each as a Row with a slot constant, a display name, a factory function and two integers. kTravik's size comes from sizeof over that array, so new rows are picked up without touching the count. The missing piece is that neither mode controller has a row, so nothing ever creates or schedules them for this variant. I'll include the ModeCtrl and AppModeCtrl headers and add a row for each. ModeCtrl takes 18 and 2, AppModeCtrl takes 19 and 2. I am inferring that the 2 is a scheduling rate, and it needs a check against Row's definition. Both modules get wiring declarations, WireModeCtrl and WireAppModeCtrl, next to the existing Wire functions, so their inputs and outputs get connected.

I still need to confirm several things. The kSlotModeCtrl and kSlotAppModeCtrl slot constants must exist in slots.h and must not collide with existing slots. CreateModeCtrl and CreateAppModeCtrl must match the factory signature. Whether placement in the table affects execution order needs a look. A test should show that the variant reports seven modules and that both mode controllers are created and stepped.